The hold and retrieve confirmations to the MMI are built the same way as the answer confirmation: the same 20-byte call message in primitive form, with only the primitive code changed. Yet they live in a separate file of unsent MMI primitives, where they carry their own copy of the message-building code and send through the raw queue, not the path the answer confirmation uses. The three call confirmations should share one form, kept beside the answer confirmation. That way a change to the layout or the send path reaches all three at once. Nothing about what gets sent should change.

In this file, sendCallPrim fills an Appi_answerCnf_type with length, version 1, family 0x2F, the given primitive code and the call id. It then sends the message with SIP_Q_SEND on g_sipQid[SIP_Q_TO_MMI]. CALL2PHONE_HOLD_CNF and CALL2PHONE_RETRIEVE_CNF log the call id and call it with 0x5E61 and 0x5EA9. CALL2PHONE_ANSWER_CNF, in the other file, builds the same message inline with APPI_CALL_ANSWER_CNF and sends it through sendToMmi. So the same message is built in two places and sent by two routes. That is the duplication to remove.

My plan is to add one static helper beside the answer confirmation that takes the primitive code and the call id. Answer, hold and retrieve all become thin wrappers over it. In this file I delete sendCallPrim, both functions, and the kHoldCnf and kRetrieveCnf constants. I update the header comment to say where those two confirmations now live. The codes move over as literals next to their functions, with a note that no road sends them. I could instead keep a shared helper here and have the answer path call it. But the answer path is the one in real use and already has sendToMmi, so pulling the unused ones toward it is the smaller move. The existing public signatures stay as they are, so callers are not affected. The declarations probably sit in a shared header, but I still need to check that none is declared twice and that nothing else used sendCallPrim. kFamilyCall stays here, because other code may still use it.

One thing I still need to check is that sendToMmi and SIP_Q_SEND on the MMI queue behave the same, because hold and retrieve now go through sendToMmi. A test should capture what reaches the MMI queue for each of the three calls. It should check that the length is sizeof(Appi_answerCnf_type), the version is 1 and the family is 0x2F. It should check the primitive codes APPI_CALL_ANSWER_CNF, 0x5E61 and 0x5EA9, and that the call id is truncated to a uint8_t.